On the current-inventory import screen, the e-mail field beside the technical-responsible list is only styled grey and read-only. It does not follow the list. While the user is choosing a person, it still shows the previous person's e-mail, and after a choice it does not update to the chosen person's. The password field only gets focus through the screen's own activation hook. The e-mail should empty when the user enters the list and show the chosen person's address when the user leaves it. Closing the list with a person chosen should move focus to the password. This behaviour should be available to every inventory import that takes its e-mail from the register.

Today the import screen makes fldEmail read-only, unfocusable and grey by itself. It connects QComboBox::activated on fldResponsavelTecnico to focus fldSenha. The credentials helper builds the combo as a plain QComboBox and knows nothing of this mode. So the styling and the focus hop sit in the screen, and no one ties the e-mail text to entering or leaving the list. I want one call on CredenciaisAnvisa, emailDoCadastro(), that turns the mode on. It does the styling, sets a flag, and installs the behaviour, so the screen just calls it.

For the jump to the password, activated is too narrow. It fires only when an item is picked, not when the popup closes on an already chosen person. What I want is "the list closed and someone is chosen". QComboBox gives no signal for popup close, so I subclass it locally and override hidePopup to call a callback afterwards. The callback checks m_emailDoCadastro and responsavel(), then focuses fldSenha through QTimer::singleShot(0, …). That defers the focus until the popup has finished giving focus back to the combo. Without the deferral, the combo would retake focus and undo the move. The screen's activated connection then goes away, or it would act twice.

For the e-mail text, I use the project's FiltroEventos on the combo, watching FocusIn and FocusOut. On FocusIn the e-mail is cleared. On FocusOut it is set to responsavel()->email, or emptied when no one is chosen. Opening the popup moves focus between the combo and its own list with Qt::PopupFocusReason. Those events must be ignored, or the e-mail would blank and refill each time the list opens. The filter always returns false so the combo still sees its focus events.

A test should open and close the combo's popup, through its view, and check two things. Focus should land on fldSenha only when a responsible is chosen, and the e-mail should be empty while the combo has focus. After tabbing away, it should match the chosen person's address. It should also confirm that popping the list open does not clear the field.